Several source files, including the Direct3D/OpenGL comparison test, do not match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line. Some initializers are laid out in ways the formatter rewrites. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and hides the real edits. I want these files brought in line with the formatter's output. There should be no change in behaviour, so the tests keep checking exactly what they check today.

The comparison test builds a table of scenes. Each scene has a name, a lambda that issues draw calls, and a tolerance. Today the lambdas open on the same line as the name and close with a trailing "}, 0}" or similar. The per-channel delta in the diff helper is split across two lines. That layout was probably written by hand. When the formatter runs, it places the name, the lambda and the tolerance as separate elements of each braced initializer. It also puts the whole std::abs call on one continuation line after the "=", because it fits within the configured column limit.

The cause is not a bug in the logic. The checked-in text differs from the formatter's output, so any formatter pass over these files produces noise. The other files touched in the same sweep show the same pattern. The surface-data code has a ConvertColorFormatBlt call, a ternary in ApplySurfaceDataColorKey and a pointer computation in LockSurfaceData. The memory-image code has a wrapped condition, the kMasks table and DescriptorIndex. The DIB code has a stray blank line, a CopyRowsFast signature, and mask assignments packed several to a line. Each of these ends up where the formatter puts it.

I want to let the formatter decide the layout rather than tune each line by hand. Hand edits would drift again the next time anyone formats. A formatter-produced layout is stable: reformatting it again changes nothing. The cost is a little readability in a few places, for example the scene lambdas now take an extra line for the tolerance. Accepting that is better than exempting regions from formatting.

I need to watch for anything that looks like layout but carries meaning. In the scene table, the names and tolerances must stay attached to the right scene. Plain, boxes, text and drawtarget keep 0. Stretched keeps 100. Rotated and fourcorners keep 600. The fourcorners lambda collapses onto one line because its body is a single call, and its tolerance follows on that line. The comment about parallelograms and bilinear grids stays above that entry. The blendgraph entry already matches and stays as it is. In the other files, the argument order of the long ConvertColorFormatBlt calls must be untouched, since only the line breaks move. The same goes for the order of the mask rows and the row-versus-column offset arithmetic.

Nothing else needs to change for this. No declarations, build settings or test expectations move. The modes list and the skip on a missing OpenGL 3.3 context stay exactly as they are.

For verification, the existing tests are the right check. The hardware-versus-software frame comparison should behave identically across all scenes and blend modes. The memory-image, surface and DIB code paths should pass whatever tests already cover them. Beyond that, running the formatter over these files afterward should report no differences. That is the property this work is meant to establish, and a format check would keep it from regressing.